After File > New, where the user declines to save, pressing Ctrl-Z can still restore the discarded document and its extra layers. New should start undo from scratch. Undo after it must never return the old picture or the old layer count.

Undo probably keeps its history across New, so older snapshots survive. Once more than ten characters are typed, a snapshot holds the typing so far. Those entries, along with the layer added afterwards, stay reachable, and Ctrl-Z walks back into the abandoned document. I would rather clear the history where New resets the document than record New itself as an undoable step. The user has just chosen not to keep that document, so bringing it back by undo would be surprising. The layer state needs clearing too, not only the picture text.

The test should force a snapshot with enough typing, add a layer so the status shows 1/2, then use New and answer "n" to Save File?. After several Ctrl-Z presses, the screen must not contain "old" and row 25 must still show " 1/1".